The docked toolbar in frmMain and the floating toolbar in frmToolbar each build the "Beam Length" span field, its unit label and the separator on their own. The two copies can drift apart. The floating copy also borrows its width from the main window's field. Both toolbars should build the field in one place so they always match.

Right now frmMain::createToolBar and frmToolbar::createSpanField each add a separator and then build the same widgets. Each makes a "Beam Length" label, a line edit seeded with "15" and an "m" label, with the same object names (spanLblTxt, spanTxt, Text3) and the same margins, and adds all three to KradonTB. Only the main one sets a maximum width of 90. The floating one copies main_.spanTxt->maximumWidth(), so it depends on frmMain having built its field first. I'll move the construction into a small helper in the modToolBar namespace. It takes a QToolBar and returns the three pointers in a struct, and it sets the width of 90 directly, which ends the dependency on main_.

The parts that differ stay with each caller. frmMain still makes the field read-only and sets its tooltip and event filter. frmToolbar keeps its returnPressed connection. I'm not putting those into the helper, because then it would need flags and would stop being shared construction. The header needs forward declarations for QLabel and QToolBar, and the helper's source file needs the QLabel include. A test should check that both toolbars end with widgets named spanLblTxt, spanTxt and Text3, with the field width at 90 and the text "15".